The PostgreSQL archive does not cope well when the server misbehaves during writes. If the server restarts partway through a long import, the import should fail with one clean line that says the connection to the server was lost. It should report and record exactly the frames that were committed before the cut, and running the same file again should fill in the rest. When two writers deadlock, the server aborts one of them, and both writers' data should still end up stored, with no error shown to the user. Today neither behaviour is guaranteed or tested.

The PostgreSQL backend already has a test showing that a server restart is met by a new connection: after the cluster is paused and resumed, a later `Stats` call succeeds. That covers reconnecting between operations. It does not cover what an import leaves behind when the connection drops between two of its commits, or what happens when the server aborts a transaction because of a deadlock. Both cases matter for long imports and for several live feeds writing to one database. I need to make sure the store and the importer handle them, and then pin the behaviour down with tests.

For the restart, the importer commits every `Importer::kCommitEvery` frames. A cut after the first commit should leave exactly that many frames in the archive. The file report's `frames` and `new_frames`, and the import row's `new_frames` and `receptions`, should all say that number and no more. The frames from the batch that was in flight are probably being counted as they are added today, so the counters have to advance only when a commit succeeds. The error has to be `kCannotWrite`, on a single line, and contain "connection to the server is lost". libpq messages usually span several lines, so the store probably needs to flatten them and map the lost-connection case to that wording. The rerun has to work through the same `PgArchive` object once the server is back. It should see the first batch as known receptions, add only the remainder as new frames, and finish with consistent stats and a passing `CheckIntegrity`.

To cut the import at a precise point I would rather not use timing. A small subclass of `PgArchive` that overrides `Commit`, calls the base, and pauses the cluster after the first successful commit gives a deterministic cut. The next batch then meets a dead connection. The capture needs `kCommitEvery + 700` frames so that at least one more batch follows the first commit. The test resumes the cluster before any assertion on the import, so a failing assertion cannot leave the server down for later tests.

For deadlocks, the cleanest behaviour is for the store to rerun the whole transaction when the server reports a deadlock (SQLSTATE 40P01) and the other writer has gone through. Pushing that retry onto every caller would spread the same logic around. That means the store probably has to remember the statements of the open transaction, or the frames added since `Begin`, so it can replay them after the rollback. Rerunning only the failed statement would be wrong, because the server has already rolled the whole transaction back.

The test sets up a classic lock cycle with two connections. Writer a adds frame one and writer b adds frame two, each inside its own transaction. Then a, on a thread, adds frame two, and after a short sleep b adds frame one. Both must report success after committing. The result must be two frames with four receptions and a passing integrity check.

To prove a deadlock really happened, rather than the two writers simply serialising, the test reads `deadlocks` from `pg_stat_database`. Those statistics arrive with a delay, so it polls for up to about five seconds and then expects exactly one. A `<chrono>` include is needed for the sleeps.